The source layout has drifted from what the code does. Command dispatch lives under an "app" directory and namespace. The command modules sit flat in "commands/". Process and test-location helpers sit in a "utils/shell" header, whose name clashes with the real window shell. Everything should be regrouped under names that say what it is, so that a newcomer can find the dispatch layer, each command and the process helpers without guessing. Behaviour stays the same.

Today the entry point includes "app/dispatch.hpp" and hands the shell a lambda typed on app::ReplyFn that forwards to app::dispatch_command. The shell headers, the test-command hooks, the engine's handle_call and the Plugins call/route signatures all spell app::ReplyFn as well. The service and installer headers sit directly under commands/. The automation path calls shell::apply_test_locations_from_env from "utils/shell.hpp". That means two unrelated things are called "shell", the webview shell and a process-launching helper, and "app" says nothing about command dispatch. I am moving dispatch to a command/ directory and a command namespace, which matches what it holds. Each command gets its own folder (commands/service/service.hpp, commands/installer/installer.hpp). The helper becomes core/process.hpp in a process namespace.

This is a rename only. Every user of ReplyFn has to switch to command::ReplyFn: ShellBuilder's CommandHandler, dispatch_test_command, Engine::handle_call, and the plugin ok/fail helpers and Plugins methods. The "needs the whole of it" comments beside the nlohmann include should name the new header. The build files and test sources probably need their paths updated too; the new config test already includes "commands/config/config.hpp" and "command/dispatch.hpp". The check is simple: everything compiles, and the existing tests, including the automation env hooks, still pass unchanged.